Every place that fills a lookup combo box also has to widen its drop-down list so long names show in full. This is easy to forget. The popup list should come out wide enough on its own wherever a lookup box is filled, without each caller doing it.

Right now TTabCandInfo fills most of its lookup boxes with widgets::fillLookupItems. Then, in LookupBox and UpdateSubjectLists, it sets view()->setMinimumWidth(widgets::lookupListWidth(...)) straight after, and FillDistricts sets it at the end after its own addItem loop. TTabSugg2::FillAcademicians does the same after its own clear/addItem loop. The widening is a step every caller must repeat, so it belongs with the filling. I plan to make the shared fill do it. I'll add an overload of fillLookupItems that takes a list of key/text items, so hand-built lists like the academicians go through the same path. With that in place, the separate widening calls here go. I'm keeping the width rule inside lookupListWidth rather than widening the view in each tab.

FillDistricts still adds its items one by one with addItem and then restores the edit text. Once its own widening call is gone, I need to check that the district popup still gets widened through the shared path, or it will silently go back to truncating. A test should fill a box with one name wider than the box and check the popup's minimum width covers it. It should also check that nothing is chosen after the list-based fill.